When a grid's statement gives its table an alias, choosing a subset of columns does not work. This happens with aliases written as "FROM GRID_PRUEBA x" or "FROM GRID_PRUEBA AS x", with columns read through that alias, and with a correlated subquery in the select list that refers to it. After choosing, the grid should show just the chosen columns under their captions. It should keep every row and the right values. It should raise no error message. Aliased statements are common, so the column chooser has to handle them.

The column chooser takes the grid's SQL and rebuilds it with only the columns the user picked, then reloads the grid. The existing tests cover plain statements and captions that hold brackets. Nothing covers a statement where the table carries an alias. The likely failure is in how the select list and the FROM clause are split and rebuilt. If the rebuilt statement loses or mangles the alias "x", then expressions like x.Codigo stop resolving. So does a subquery that compares y.Nombre with x.Nombre. The query errors or returns wrong values. I still need to look at the rebuilding code to see exactly where the alias is dropped, and fix it there. I don't want to strip alias prefixes from expressions, because a correlated subquery depends on the outer alias staying in scope.

The fix should keep the FROM clause, with its alias, exactly as written, and keep each chosen expression verbatim. That includes a nested SELECT whose own FROM has a second alias "y". The splitter must not take the inner FROM for the outer one. It must also allow both the bare alias form and the AS form.

The test should work through both shapes: an aliased list with WHERE and ORDER BY, and a correlated subquery captioned Cod. For each, it loads the grid and records the row count, then chooses only "Cod" and clicks the columns button. It then asserts three columns, the header "Cod", and an unchanged row count. For the first and last rows it checks the cell against a direct query of the same expression, keyed by the ID in column 2. It also checks that no message appears.